Making an album is tied up with the main window: the window header defines the progress message, and the window completes the save path by its own rule. The make should work on its own and tell the window when it ends. The window must keep showing progress and naming save paths as the make does.

Today the progress message `EncodeProgress` is defined in the window's header as WM_USER + 100. The MP3 encoder and the make-album command post it, so any album code has to pull in window headers to report progress. `kAddStartPictures` takes WM_APP + 1. I want the album job to own the message ids it sends, in its own header under the `slidewright` namespace. The window then handles `slidewright::EncodeProgress` with the same meaning: wParam done, lParam total, 0 meaning one more step. I also want WM_APP + 1 to mean that a make has ended, so `kAddStartPictures` moves to WM_APP + 2. Otherwise the two would collide in `handleMessage`. A comment there should say which id is taken.

`chooseSavePath` lower-cases the name and appends ".swf" by hand. That rule should live with the make code, so the dialog and the make agree. The window will call the shared completion with the chosen file and its folder. Tests should check that the message ids stay distinct and that progress still steps the bar. They should also check that a chosen name comes back lower case and ending in ".swf", including names shorter than four characters. Other senders of the old constant still need a look.